The holdings table only ever grows. Once a day's trading fills it, it keeps that many slots for the rest of the run, even after most holdings are sold and removed, whether one at a time or by the bulk-removal path. A log of around 500,000 codes, each bought and later sold, would hold the memory of its busiest day until the end. The table should give that room back once it is mostly empty. Every remaining holding must still be found after it shrinks, and small tables should not keep resizing back and forth.

Today `add` calls `grow` when `2 * (size_ + 1)` exceeds the slot count. `grow` makes a table of 16 slots, or twice the current count, and re-places every occupied slot. `remove` closes the hole with a backward shift, and `removeIf` re-places the survivors into a fresh vector of the same size. No path ever makes `slots_` smaller, so capacity follows the peak size, not the current one.

I want to turn `grow` into `rebuild(capacity)`, which re-places everything into a given power-of-two count. The power of two matters because the Fibonacci hashing picks the slot from the top bits. `add` passes the doubled size, and a new `shrinkIfSparse` reuses `rebuild` too. It does nothing while the table has at most 1024 slots or while more than an eighth of the slots are in use. Otherwise it starts at 1024 and doubles while that is under `4 * size_`. After a shrink the load is at most a quarter. That is well below the half that triggers growth and above the eighth that triggers shrinking, so an add or remove right after a resize cannot bounce the table straight back. The 1024 floor keeps small tables from churning at all, and an empty table lands at exactly 1024.

`remove` calls `shrinkIfSparse` after its backward shift. For `removeIf` I clear the dropped slots in place and decrement `size_`. Clearing slots in the middle of probe runs breaks lookups for later entries in those runs, so a `rebuild` at the current size has to follow. Only then does `shrinkIfSparse` run. A heavy drop can therefore rebuild twice. Computing the target first would avoid that, but keeping the shrink rule in one function is simpler to reason about. The header comment should say that room is given back at an eighth.

Tests should exercise the table directly. One checks that keys whose account and code bytes run together, such as "AB" with "130A" versus "A" with "B130A", stay distinct, and that a symbol "0" differs from the number 0. Another adds thousands of keys across two accounts, mixing numeric and symbol codes. It then drops two thirds through `removeIf` and removes more one by one, which forces growth, removal inside probe runs, and shrinking. Finally it checks `size()` and that every key is found exactly when it should be, with the right value.